The diagram command writes its PNG straight to the target path. When the disk fills or the write fails partway, it can leave an empty or cut image where a good one used to be. The error also only says "Can't write" with no cause. A failed write should keep the old file and report why it failed, the same way the other file-writing paths in the tool now do.

Today `DiagramCommand::run` calls `picture.toImage().save(png, "PNG")`, which opens the destination itself and streams into it. A failure partway through therefore has already touched the file, and all the caller gets back is a bool. That is why the message carries no reason. The rest of the tool is moving its writes onto the shared `lum::FileReplacer`. `CliOutput::writeFileOrPrint`, `SaveNextDetectionsJob` and `ReportWriter` all drop `QSaveFile` for it, and I want the diagram to follow the same route rather than reach for `QSaveFile` again. The replacer takes the finished bytes, so I first encode the PNG into a `QByteArray` through a `QBuffer`, then hand that to `replace()`. A diagram image is probably small enough to hold in memory.

Splitting the two steps also gives two honest messages. If encoding fails, I say the picture could not be encoded, and nothing has happened to the file. If replacing fails, I add `file.reason()` after the path. Both return `ExitFailure`, and the "Wrote" status stays on the success path only. A test should reuse the `FileSizeLimit` helper over an existing PNG and check three things: the command fails, the error carries the reason, and the old bytes are untouched.